The command-line archive command only prints rows to the terminal, so saving a device archive means copying text by hand. I want it to be able to write the rows to a data file or a CSV, the same way the window does. I also want a way to turn an existing data file into CSV. The usage text has to describe both.

Right now the usage text lists the archive command with only --from, --to and --hours, and says it prints one row per period. runArchive prints each row and does not keep any of them. To write the rows to a file, the loop has to build a TableSnapshot from the captions, adding each row's cells through rowCells. Then writeDataFile and writeCsv can reuse dataFileName/saveDataFile and exportFileName/formatCsv/writeCsvFile. Going through the same files-layer code as the window means the output matches byte for byte, and I avoid a second writer. The new -o and --csv options belong in parseArchiveArguments. An empty value should count as a parse failure.

The usage text needs the optional -o ФАЙЛ.dat and --csv ФАЙЛ.csv on the archive continuation line. It also needs a new convert line, since writeCsv sits outside the anonymous namespace, probably so a convert command can use it. An empty table makes writeCsv write nothing and succeed. Tests should check that a rejected file name or a failed write returns 1, and that the CSV matches what the window produces.